When the terminal or desktop session goes away, the app gets SIGHUP and is killed outright, so any recordings in progress are cut off and unsaved work is lost. Treat a hang-up like SIGINT or SIGTERM as a request to quit. First stop and save the recordings, then exit with a non-zero code so scripts can tell this apart from a normal quit.

Right now the stop-signal header covers only SIGINT and SIGTERM. BlockStopSignals blocks those two and opens a signalfd, and StopSignalPending only says whether one of them arrived, not which one. SIGHUP is not in the blocked set, so it still takes its default action and ends the process without any shut-down. To fix this I add SIGHUP to the set and have the implementation remember the signal that StopSignalPending last consumed. I expose it through a small accessor rather than changing StopSignalPending's bool return, so existing callers keep working. The value starts at 0 and is only touched on the UI thread.

The main loop then checks the remembered signal. On SIGHUP it calls the emergency-stop hook before touching the window again, because the display may disappear at any moment. It then returns a non-zero exit code, which means MainLoop has to return an int. WaitForStopSignal's comment still names only SIGINT and SIGTERM and should be checked. Tests should confirm that SIGHUP is consumed and reported by the accessor, that SIGINT and SIGTERM still give exit code 0, and that the fallback path without signalfd records the signal as well.